When the connection to a PostgreSQL server drops, because the server restarts, the network is cut or the machine sleeps, the application does not recover. Every later statement fails against a dead connection until the user restarts. A cut cable can leave a statement hanging for a very long time before the system notices. A dropped link should be noticed within seconds and reopened by itself with the same database, schema and seat identity. The user should see in the status bar when the link is down and when it is back. A save whose commit got no answer must not be silently repeated or lost.

Today `Database::open` sets only `connect_timeout=5` plus the address's own options. It then runs the session setup inline: quiet notices, `identifySeat`, and `useSchema` when the address names a schema. Once the connection is open, nothing ever checks it again. A failed statement in `Query` or `execute` is reported as an ordinary error. The cached prepared statements in `m_statements` belong to a backend that no longer exists. Without keepalives, an idle TCP link to a vanished server can look alive for the system default, which is hours.

I want to put the libpq keys in one place, `PgAddress::connectOptions()`. It adds keepalives and `tcp_user_timeout` ahead of the address's own keys, so the user's keys come last and can override. I also want to pull the session setup into `prepareSession()`. That way `open` and a later `reconnect()` give a new backend the same notices, schema and seat. On `Database` I need link state: a broken flag, and `noticeBrokenLink()` to test after a failure whether the connection itself is gone. `reconnect(force)` must be rate-limited through a `QElapsedTimer`, so that a seat whose server is down does not block on every statement. A watcher callback lets the main window show up and down. The alternative of reconnecting inside every error path would scatter that logic. Keeping the state on `Database` lets `Query` and `Transaction` call one method.

Transactions are the hard edge. Reconnecting in the middle of one would silently lose earlier statements, so I only reconnect when outside a transaction. A broken link inside one is reported as a lost save, not as an unreachable server. A COMMIT with no answer is ambiguous. I keep a pending token, a refuse-next-save flag and the backend pid and start time in the state, so the save can be settled against a save-token table later, and a half-open old session can be ended. Whether that table exists is cached in `hasSaveTokens`. Since `execute` may change the schema, `execute` has to reset that cache.

`Query` must reconnect before borrowing from the cache, because the cache is cleared when the connection is reopened. Tests should cover these points. A killed backend marks the link broken. The next `Query` outside a transaction works with the same schema. A failure inside a transaction gives the lost-save text and does not reconnect. A failed reconnect is not retried within the backoff unless forced. SQLite never reports a broken link.